The print-peer test checks the fax page it captures only by counting black and differing dots. Nobody can look at the page the fax machine would actually print. When the environment names a screenshot directory, the test should write that page there as an image so a person can review it.

The test PrintModeGivesTheOnePcxPageTheEditorRenders captures the page into `fax`, which holds width, height and packed RGB bytes in `rgb`. It counts differing dots past kFaxPageHeightDots, then records black_dots and differing_dots as properties. Those counts say whether something changed, not what the page looks like, so a human reviewer has nothing visual to go on.

I'll reuse the TARVIX_SCREENSHOT_DIR environment variable, presumably the one other screenshot tests read, and only act when it is set, so normal runs don't change. Since `rgb` is three bytes per pixel, a Format_RGB888 QImage matches it. I'll copy row by row with memcpy rather than wrap the buffer, because QImage scanlines may be padded to 32-bit alignment, even though 1728×3 is 5184 and does line up. I'll do the size arithmetic in size_t to avoid int overflow. That needs the <QImage> and <cstring> includes. The saved file is only a review aid, so no assertion depends on it.